The sheet-model items under "Emissao de cartelas" and the import-text item all open an empty screen with only an exit button, so no emission can be requested and no text file can be imported from the main window. Choosing a model should open the emission request set up for that model: its name, the frame or line count box, the cards-per-sheet choice, and the colour and title panels it uses. Its background-picture button should lead to the background screen. The text-import item should open its own working screen. Screens that are still empty must still be possible to leave.

At present `buildPanels` builds the real panels and leaves every other place in `mainPanelPlaces()` as an empty frame in `m_emptyPanels`. `PanelFiltraCar` and `PanelImpTxt` are two of those frames. `connectMenu` loops over `m_menu->sheetModelItems()`, which the menu table drives through a `sheetModel` flag on each entry, and sends every model item to the same empty `PanelFiltraCar` frame. "MenuTxt" sits in the `panelItems` list and simply shows the empty `PanelImpTxt` frame. Both frames, together with `PanelSentrix`, get a placeholder exit button. The colour samples from `buildEmissionSamples` are drawn onto the empty request frame.

The main window needs the real widgets. I construct `PanelImpTxt` from the validation register, the folder and the client. I construct `PanelFiltraCar` from the card bank, the folder, `settings().helpPdfAddress` and the client. Both go into the `built` hash so they take their places and start hidden. `buildEmissionSamples` then receives `m_panelFiltraCar` in place of the empty frame. Both members and their forward declarations go into the header.

Showing the request panel for any model item is no longer enough, because each model shapes the request differently. A single boolean in the menu table cannot carry that. I drive the wiring from `emissionCatalogue()` instead: each `SheetModel` names its `menuItem`, and triggering that action calls `chooseModel(model, caption)`. With the catalogue holding the link, the `sheetModel` flag in the menu table is redundant, and I remove it so the two lists cannot drift apart.

There are three edge cases. The caption passed to the panel comes from the action text, where a literal ampersand is probably escaped as "&&", so I turn it back into a single "&" before showing it. The lambda also captures the model by reference. That holds only if the catalogue is long-lived storage, which it probably is; I need to confirm that `emissionCatalogue()` returns a static table and not a temporary. Every `menuItem` in the catalogue also has to resolve to an existing action. A missing one would only make `connect` warn and leave that menu entry dead.

The request panel emits `backgroundPictureWanted`, and I answer it by showing the still-empty `PanelFundo` frame. That frame therefore needs an exit button, or the operator is stuck on it. The placeholder exit buttons now go to `PanelSentrix`, `PanelFundo` and `PanelApresenta`; the two real panels provide their own controls. "MenuTxt" leaves `panelItems` and connects to `PanelImpTxt::MenuTxtClick`, which lets the panel decide what it does before showing itself. "MenuList" and "MenuSentrix" keep the plain show-panel wiring.

The existing startup test used "Menu1" to check that a placeholder screen can be left through `ButtonSaiPanelFiltraCar`. That button no longer exists, so the test should use "MenuSentrix" and `ButtonSaiPanelSentrix`. A new test should check the following through the menu actions:
- Each model sets `LabelNomemod`, including captions with double blanks left as they are.
- `Panel4a6` and the `RB2Car`/`RB3Car` choice appear only for the models that use them, with `RB3Car` checked by default.
- `ButtonCancela` hides the request.
- A model that hides `PanelCor` keeps it hidden across later model choices until the request is cancelled.